The tests that talk HTTP to the metrics endpoint depend on two separate helpers: a request helper with its own GET call and raw port/listener functions, and an HTTP client that lives with the metrics tests. Tests that need a port already in use open a raw loopback listener and have to close its descriptor by hand at the end. If an assertion fails partway, that close never runs. I want one shared test HTTP client that every endpoint test uses, and a taken port that is released on its own. The test behaviour should stay the same.

Right now the console run test and the window metrics test both include support/HttpRequest.h and call HttpGet(port, path). To get a port that nothing else can bind, they call FreeLoopbackPort, then ListenOnLoopback on it, keep the returned descriptor, and call ::close(listener) as the last statement. The metrics endpoint tests, meanwhile, include an HttpClient.h from the metrics test area, and the query test includes HttpRequest.h. So there are two HTTP helpers doing nearly the same job, and every new test has to choose between them.

The manual close is the weak point. An ASSERT in gtest returns from the test body, so any fatal failure after the listener opens skips the close and leaves the port bound while the rest of the binary runs. The unistd.h include exists only for that close. I plan to merge the helpers into one support/HttpClient.h. Requests go through test::Request(port, method, path), so the method is explicit, and a port is taken through a small holder object that owns the listening socket and closes it in its destructor. I could have added a scope guard around the existing descriptor instead. That would still leave two HTTP helpers, and each caller would have to remember the guard, so the holder is cleaner.

The holder has to stay alive for the whole loop over error cases. The "place in use" case only produces its error while the port is actually bound, so I declare it as a const local at the top of the test, where the old descriptor was. Failure to bind should show up as a zero port, which the test checks with ASSERT_NE against 0, replacing the old ASSERT_GE on the descriptor.

Every user of the old headers has to move: the window metrics test, the query test, the feed test, and the metrics endpoint tests that included the metrics-local HttpClient.h. All of them switch to the support path. After that, the old header can probably go, but I still need to check that no other file includes it. The tests should keep asserting what they do today: the endpoint serves the expected series, a bound port gives the one-line error with status two and starts nothing, and the port is freed however the test ends.